The platform layer's DOS path header does three unrelated jobs at once. It turns DOS names into host paths, it opens and reads files, and it holds the test-only fault injection: forced open failures and forced write or rename failures during a replace. Every test that only wants to make a file unreadable, or make a save fail, has to pull in the whole path machinery. The names also read as if they were part of the DOS path API. The test-only fault controls should stand apart, with names that say they are test hooks. Every test should keep its current behaviour.

This startup test file only uses the DOS path header to set up failures. It calls `dos_inject_open_failure` with a host path and `EACCES` to make a file behave as unreadable. `TearDown` and the individual scenarios call `dos_clear_open_failures`. In the test where a run ends unsaved, it sets `dos_replace_injected_fault` to `dos_replace_fault::write` and later puts it back to `dos_replace_fault::none`. None of this has to do with turning `..\DATA\Current.BIN` into a host path. Yet `platform/dos_path.h` is the only place these hooks live, so the include sits here beside `platform/file_changes.h` for no reason the reader can see.

The cause is that one header carries name resolution, file reads and the injection hooks together. The path tests show the split I want. Name lookup goes under a file-names header, `dos_host_path_from` becomes `file_name_host_path_from`, and opening a regular file goes through `file_change_fopen`. The hooks get their own header, `platform/file_test_hooks.h`. Their names get a `file_hook_` prefix: `file_hook_inject_open_failure`, `file_hook_clear_open_failures`, `file_hook_replace_injected_fault` with the enum `file_hook_replace_fault`, and `file_hook_without_unnamed_files`. The prefix marks them plainly as test switches, not as part of the DOS path API.

I could leave `dos_path.h` in place as a forwarding header, or keep the old names as aliases. That would shrink this edit, but the mixed dependency would stay hidden and the old names would keep being copied into new tests. So I'll change the callers directly. Here that means swapping the include for `platform/file_test_hooks.h` and renaming each call. The arguments, the `EACCES` errno and the fault values `write` and `none` all stay as they are.

The ordering of calls has to stay exactly the same, because these hooks are global state that outlives a single scenario. In the unreadable-file cases the failure is injected before `kestro_main` and cleared after it, before the test reads the file back. `TearDown` still clears the failures after `arena_fail_allocation`. In the unsaved-run test, the replace fault is reset to none before the open failures are cleared, as it is now. If any clear or reset went missing in the rename, it would leak into the next case in the loop and break it quietly.

The same rename has to land in every other test that used these hooks. That includes the game-files test, which drives the full-drive and failing-rename causes through the replace fault, and the module runner test, which makes the GOES output file and the COMM request unreadable. It also includes the path tests, which switch to the new name-lookup and open calls. The implementation side also needs a look to make sure every symbol is defined under its new name and nothing still includes the old header. Since I'm editing this include block anyway, I'll put it in alphabetical order. `builds/main.h` moves to the top, the `flight/` pair swaps, and the `surface/` headers go after `support/`. This only moves lines and does not change what the file includes.

No new test is needed, since behaviour does not change. The existing tests have to build against the new header alone and pass with the same expectations: the status line is not "RESTARTED", the log has its "could not be written" and withheld-save lines, exit status 2 for an unsaved end, and the file bytes are left untouched afterwards. If they build without `dos_path.h`, the hooks really are separate from path handling.